Every program window (browse, basket, batch) repeats the same block of setup: it builds the caption, menu bar, dock and layout, works out the shaded-caption setting by hand, and copies each piece into its own members. This duplication makes the windows drift apart. The chrome setup should be written once and shared, so that all windows behave the same way.

Right now TBrowseForm1::createControls calls NewMainWindowChrome and passes it geAlways or geNever, depending on whether GeneralOptions' ShadedCaptions is nonzero. It then copies the caption, menu and dock out of the returned TMainWindowChrome into GradientCaption1, MainMenu1 and DockTop, and the layout into a local. The basket and batch forms have the same block, with only the dock member and its name being different. The same ShadedCaptions test also shows up in MainForm and in the browse settings code.

I'll move this into a program-window helper, DressProgramWindow(*this, DockTop, "DockTop"). It fills the form's caption, menu and the given dock reference, and it returns the layout. Passing the dock by reference fits the fact that the forms do not all name their dock member the same way. The caption and menu member names look the same across the forms, but the helper's handling of them still needs a check. I'll also put the option-to-mode mapping in one shared place, CaptionGradientOption. That way the creation path and the refresh path (SetCaptionGradient) cannot disagree. A test should check that each form still ends up with a non-null caption, menu and a dock named as before, and that the caption gradient matches the ShadedCaptions setting when the form is created.